The desktop code still lives under the old flat `mirq_lib` namespace. Chat, local-AI, credential store, settings, activity and the HTTP layer all sit side by side as siblings, even though the files are already arranged into engine, model, net and stores directories. This makes it hard to see from a name where a piece belongs, and it invites clashes with core names such as `mirq::localai`. I want the chat implementation, like its neighbours, to use namespaces that follow the directory layout under the project's `mirq` root. Behaviour, messages and requests must stay exactly as they are.

Today the chat implementation opens `mirq_lib::chat` and reaches its neighbours by short sibling names. These include `model_http::Request`, `settings::default_model()`, `credstore::system_store()`, `activity::now_secs()` and `localai::ollama_chat`. That works only because all of them are children of the same flat `mirq_lib`. The headers sit in `desktop/engine`, `desktop/model`, `desktop/net` and `desktop/stores`, so the namespaces no longer match the layout. There is also an awkward overlap: `mirq_lib::localai` and the core `mirq::localai`, which the local-AI header pulls in with `using mirq::localai::AiFinding`.

The companion headers are moving at the same time. The local-AI module becomes `mirq::model::localai`, and the chat header declares `mirq::model::chat`. Settings, credstore and activity become `mirq::stores::*`, and the HTTP layer is `net::model_http`. `LocalAiState` moves out to `mirq::engine::localai_state`. This file has to follow, so I rename its namespace to `mirq::model::chat` and requalify every cross-module reference.

Inside `mirq::model::chat`, unqualified lookup of `net`, `stores` and `engine` walks out to `mirq`. So `net::model_http::...`, `stores::settings::...`, `stores::credstore::...` and `engine::Engine` resolve without spelling out `mirq::`. I could have added namespace aliases or using-declarations at the top instead, which would keep the old short spellings. But that hides where each symbol lives, and it would differ from how the header already spells these names. Writing the qualified names keeps the header and the source consistent.

One spot needs care. For the local-AI module I write `model::localai::...` rather than plain `localai::...`. Inside `mirq::model::chat`, a bare `localai` would also find the desktop module, since lookup reaches `mirq::model` before `mirq`. Qualifying with `model::` makes lookup reach `mirq::model` and then its `localai`. `ollama::ask` now takes `engine::localai_state::LocalAiState&`, which matches the forward declaration in the chat header. The `mirq::text::format`, `mirq::mask::MaskContext` and `mirq::json::to_compact` uses are already fully qualified and stay as they are. I also put the include block back into sorted order, engine then model then stores, and rewrap the lines that got longer under the formatter's width. Examples are `provider_request`, the `api_key` early return and the `credstore::Store&` selections.

Nothing should change at runtime. The request construction is the same: method, URL suffixes `/chat/completions`, `/v1/messages` and `/models`, the 10000 connect timeout and the 120, 90 and 15 second totals. The headers and every error string are untouched. The edge cases are all about name lookup, not behaviour. The `openai::transport_error` call inside `model_list` must still find the nested `openai` namespace in this file, and it does, since that namespace is nested here. Other callers that still say `mirq_lib::chat` or use an unqualified `chat::` from a different parent will break. They need a sweep, including the app glue, the command handlers and the tests, along with the forward declaration of `AppHandle` that now sits in `mirq::engine`.

For tests, the existing chat tests should compile once their namespace references are updated, and pass with no changes to their expectations. That is the real check that this is a pure rename. It would be worth pinning the Ollama error mapping, the missing-key message "API key missing. Add it in Settings → Chat." and the OpenAI timeout text. That catches any case where a requalified `model::localai::ScanError::Kind` or `net::model_http::FailureKind` accidentally bound to a different enumeration.